The engine's sample rate of 44100 Hz, and the guitar's six strings, are written out as bare literals all over the code: in the force tests, the string model defaults, the rate converter, the sound-data generator, the coefficient and parameter code, the benchmarks and the chord tables. The rate and string count are supposed to be single engine-wide facts. Today changing or auditing either means hunting for every copy, and a copy that is missed would silently disagree with the rest. Every such use should refer to one shared definition, and the behaviour should stay the same.

Right now the engine's rate exists as EngineSampleRate, declared next to ScaleLength and the mode count table, with EngineStringCount and StringFretCount beside it. Few places use it. The force tests build ForcePlucking, ForceFret, ForcePalm and DummyDampingForce with a literal 44100.0f. One test advances the pluck position by driveSpeed / 44100.0 per sample. StringModel defaults sampleRate to 44100.0f, RateConverter has its own EngineRate = 44100, and the sound-data generator has its own SampleRate = 44100.0. The rate literal also turns up in computeCoefficients, in strumSamples, in the convolver benchmark's realtime counter and in the body-decay test's render length. The string count is written as a bare 6 in ChordVoicing, ChordRow, StringSet and the parameter thread's arrays.

None of this is a bug today, because every copy agrees. The trouble is that nothing keeps them agreeing. If one copy changes and another doesn't, the force timings or the rate conversion drift without any error. Some callers also can't reach the existing constant without pulling in the scale-length and mode-table header, which they don't otherwise need.

I'll move the rate, the string count and the fret counts into a small header, GuitarConstants.h, that only holds guitar-wide facts. The mode-table header includes it and keeps its own specifics. Everyone else includes just the small header. I'm settling on one name for the string count, StringCount, so ModeCountTable is dimensioned by it too. I could instead leave the definitions where they are and include that header everywhere. That would drag unrelated tables into chord and UI code, so a dedicated header is cleaner.

RateConverter::EngineRate and sounddata::SampleRate stay as local names, so their callers don't change, but they now alias EngineSampleRate instead of repeating the number. The string-state header needs its include path changed to "engine/GuitarConstants.h" so it resolves from outside the engine directory.

Types need care, since EngineSampleRate is an int. Float parameters get an explicit (float) cast. The per-sample step in the pluck test uses a (double) cast so driveSpeed / rate is still a floating division and not integer arithmetic. The benchmark divides a double by it, so that is already fine. In the chord structs, the initialisers still list six values, which matches StringCount as long as it stays 6. Other fixed 6s may remain elsewhere in the project and probably need a look.

The force tests are the check here. They hard-code counts that depend on the rate: 4410 samples for an unreleased pluck, 10002 calls for the harmonic touch, 2205 samples for damping, and the three-sample silence before the fret pinches. They should pass unchanged. That shows the shared constant carries the same value and each cast kept the old arithmetic. The body-decay test's 3-second render and the convolver benchmark's realtime ratio should also come out the same.